Splitting an object name into owner and item name goes wrong when a bracketed part has an escaped "]" written as "]]". For example, "[a]].b].[c]" should give owner "a].b" and name "c". Today the split point is wrong, and every bracket character is stripped from both parts, so names that really contain "[" or "]" come back mangled. Names like "dbo.[x]]y]" and "dbo.[p[1]]]" should keep their bracket characters.

Right now ExtractOwnerAndItemName scans the string. Any "[" turns inBracket on, and any "]" turns it off. It splits at the first "." seen while inBracket is false. Then it removes every "[" and "]" from the owner and from the name. With "[a]].b].[c]", the first "]" closes the bracket too early, so the "." inside the bracketed owner is taken as the separator. Even when the split lands in the right place, the blanket removal turns "x]]y" into "xy" and "p[1]]" into "p1".

I will make the scan aware of escapes. While inside brackets, a "]" followed by another "]" is skipped as an escaped pair, and only a single "]" closes the bracket. A "[" inside brackets is just text. Outside brackets, "[" opens and "." splits. After splitting, each part should lose its brackets as a whole rather than character by character. UnquoteName is the natural helper for that. I still need to confirm that it strips only the outer brackets and turns "]]" back into "]", and that it leaves unbracketed or empty parts alone. The split at the first "." stays as it is, so "db.dbo.Orders" still gives "db" and "dbo.Orders". Tests should cover the escaped "]" inside the owner, an escaped "]" in the name, and a literal "[" next to an escape ("[p[1]]]"). The existing cases should keep passing.